The bus simulator can only build dimmers from a command-line spec. Every other model (scene, switch, curtain, ac, sensor, inputs, power, meter, security, lists, command, nuvo) comes back as an unknown kind, so those devices cannot be simulated. Dimmers also reject the "all channels" form of the set-level command (channel 255) as an unknown channel, although real modules accept it. The simulator also picks up its own broadcasts and has to discard each one. Simulated setups should be able to use every model and the all-channels command, without spending effort on the simulator's own traffic.

MakeDevice splits the spec on ':' and looks up the first part in the Kinds() map. Only kinds that something has already passed to RegisterKind can be found, and today that is only the dimmer. The models declared in models.h are never registered, so MakeDevice returns nullptr for them. I want registration to run exactly once, before the first lookup. A function-local static in MakeDevice that calls the models' registration function does that. I prefer it to self-registering globals in the models' source file, which would depend on static initialisation order and could be dropped by the linker if nothing references them. The header comment listing the kinds needs updating to match.

In Dimmer::Handle, a set-level request first checks that the payload has at least 4 bytes and clamps the level to 100. Channel 255 then fails the 1..levels.size() check and gets 0xF5 with level 0. I will treat 255 as "every channel". Unless the module is failing, it fills all levels with the clamped value. The reply echoes channel 255, the status (0xF8, or 0xF5 when failing) and that level. When failing, the levels stay as they were. I also want to rebuild the 0x0034 payload as a pre-sized vector with the count first and a copy of the levels after it. The bytes it produces stay the same.

For the echo, I attach a classic BPF filter in Start after the socket is set up. It loads the 32-bit word at SKF_NET_OFF + 12, which is the IPv4 source address. An absolute word load gives that value in host order, so I build `own` from ip_ most significant byte first. The filter returns 0 on a match and accepts everything else. I will ignore the setsockopt result on purpose, because the existing receive filter already drops these packets. The kernel filter only saves work, and correctness does not depend on it.

Tests should pin down several things. Channel 255 sets every level and replies [255, 0xF8, level]. A failing dimmer replies 0xF5 and leaves the levels unchanged. Levels above 100 are clamped. The 0x0034 payload is still [n, levels…]. MakeDevice should return non-null for model kinds such as "curtain:1:2:2" and still return nullptr for unknown kinds.